The microphone run of the timing-check test treats a run as good once the check finds nothing wrong and the sink heard its digits on time, even if the rig's own microphone delay drifted during that run. When the delay drifts, the latency the check reports cannot be compared with the rig's delay, so such a run says nothing about the check's latency. It should count like the other unreliable runs: retried within the existing limit, with a warning that says the delay moved and by how much. The end-to-end report should also show that movement.

Right now the retry loop stops when `disagreement` returns an empty fault and `sinkOnTime` holds. It also stops when the fault is non-empty, the graph never fell behind, and `saysAllOnTime` accepts the dialog's result. Otherwise it warns and tries again, at most twice. When the microphone delay is known, `rigDelayMs` comes from `rigDelay.stopMs()`, but nothing asks whether that delay stayed put. So a run whose microphone delay wandered can end the loop as a clean pass, and the latency comparison later in the test then uses an unreliable reference.

I'll compute `rigSteady` as true when the delay isn't known, or when `rigDelay.spreadMs()` is at most 1 ms. I'll add it only to the clean-pass branch. The branch that accepts a real fault on an otherwise on-time run stays as it is, because a moving microphone delay doesn't explain a disagreement in digits. I could instead skip or fail the run outright when the delay moves. But the loop already treats graph lag and held-up sound as things to try again, so drift belongs with them. The 1 ms bound is a judgement call and ought to sit well below the latency tolerance the test checks later. I'll leave a `delayKnown == false` run alone, so a run without a measured delay is never retried for this reason. The warning currently picks between the fault and "the sink heard digits off time". It needs a third reason that reports the spread in milliseconds, which is why I'll build the reason string first. I'll also extend the loop's comment. The standalone end-to-end tool should print the spread next to the rig delay so it can be compared by eye.

A test run should show that a drifting delay leads to a retry and not a pass. It should also show that a steady one, or an unknown one, still ends the loop the way it does now.